Exporting a large set of records sizes its text buffer from the first rows only, with a margin of about ten percent. When rows further down are much longer, the whole multi-megabyte text outgrows that room and is copied whole, so those exports become slow and memory-hungry. Large exports should stay quick in that case, and the exported text must still match the imported text byte for byte.

ExportRecords takes a per-row size from the first kSample rows. It reserves perRow × 1.1 × (total − kSample) and then calls AdviseLargePages, which asks for huge pages over the unused capacity once that capacity reaches four 2 MB pages. The only guard against later rows being longer is that ten percent. Past it, the string reallocates and copies everything written so far. Reserving more is cheap here because reserved pages that are never written cost no memory. So I will reserve twice the expected size and keep the huge-page advice over the unused capacity, gated on the expected size rather than on capacity. I will also prefault the part I expect to fill, plus an eighth, with MADV_POPULATE_WRITE, so the writes do not fault one 4 KB page at a time. That advice sits under an ifdef, and if an older system refuses it, the pages simply fault in as they are written. I fold all of this into one helper that does the reserve and the advice together.

The test imports 800 rows. Rows 1 to 256 carry a 16000-byte value and the rest a 40000-byte one, so the later rows clearly outgrow the sample, probably assuming kSample is no more than 256. Each value has a non-ASCII byte in the middle, and each row has a null field and an escaped newline. The test checks that the export equals the imported text exactly, size first.